A batched execute over DBF tables (like Python's executemany) goes wrong when one set fails. It sets a savepoint the tables don't keep. The failing set's first rows stay changed, yet the batch is reported undone. Inside a SQLite transaction begun on the connection's SQL engine, a failing batch's changes aren't undone at all. A failing batch should keep the sets before it and undo the failing set whole. A batch in an engine-level transaction should be refused before it writes.

Today the DBF direct command inherits the base batch path. That path asks for a batch savepoint through NeedBatchSavepoint and then runs the sets. The DBF tables keep no savepoints; their undo marks follow statements. So the savepoint protects nothing: after an error the first rows of the failing set stay written while the caller is told the batch was rolled back. I'll override NeedBatchSavepoint to return false and let the batch's own transaction undo only the failing set. In the connection's own transaction, rollback still undoes the rest. A SQLite transaction the caller opened on the virtual connection holds none of the tables' changes. So I'll override ExecuteBatch to throw before anything is written when that transaction is active, the same way SQL's transaction statements are refused. Otherwise it defers to TCRVirtualCommand::ExecuteBatch.

The test should run a three-set UPDATE whose second set overflows an N 8,0 field. It should run three ways: outside any transaction, inside the connection's own transaction, and inside the engine's. Outside, the first set should stay applied and the second undone whole. In the own transaction the same holds, and rollback then restores the original rows. In the engine's transaction the refusal message should appear and the data should be untouched.